The code table loaders for the matching and hash decoders skip any entry whose length field is 0 or above 255 bits. The wanted rule is narrower: skip only an entry whose length keeps 0 in its low 8 bits. A length such as 257 is then read by its low 8 bits, and the hash reader fails cleanly when it runs out of code bytes. Separately, a line stored in a compressed file should end at a NUL byte, the same way a typed line does.

Right now load_code_table and the hash decoder's table reader both treat a length of 0 or anything over 255 bits as "not a code" and drop the line. The tree builder skips such a line too. Under the rule I want, the matching and hash readers keep the low 8 bits of the length, so the 257 entry for A becomes a real code. The hash reader still looks for the code bytes that 257 bits need, which is 33. It reads them across lines, runs out, and refuses with "读取编码字节失败". Matching keeps A and decodes "A". The tree keeps skipping the line, so its output stays empty. The existing table case for a 257-bit A currently expects "|B|". I'll rewrite it to expect "|A|refused: 读取编码字节失败\n". Lengths whose low byte is 0, such as 256, stay skipped. The header comments for load_code_table and the hash-style reader need the new wording too, since they still say "0 or above 255 bits".

The second fix is about stored lines. A line read from the compressed file should be cut at its first NUL, just as a line typed at the prompt is. Otherwise "S\0junk" is not recognised as "S". The line reader used for stored lines still needs a look to see where it stops. I'll add a DecompressFile test that writes "1\nS\0junk\nR\n" followed by WORKED_DATA and pairs it with WORKED_TABLE. The test runs with "1\n" and pins down status 0 and a recovered file of "AAABBC".